Three test files each carry their own copy of the PATH lookup used to find external programs such as readelf. The copies differ in their fallback search list and in how they split PATH, so the same tool can resolve differently depending on which test runs. There should be one shared lookup that behaves the same everywhere.

In this file findProgram splits PATH on ':' with getline, treats an empty entry as ".", and returns the first candidate that passes access with X_OK. When PATH is unset it falls back to "/usr/bin:/bin". The chronel test has a hand-rolled loop that falls back to "/usr/local/bin:/usr/bin:/bin" and skips empty entries instead of trying the current directory. The install test has a copy called onPath. These behaviours drift, so I am moving one version into the shared test helpers next to readFile and tempDir and declaring it in the helper header.

I keep the getline version, so empty entries map to ".", and I use the wider fallback that includes /usr/local/bin. That changes the fallback here, and it changes the empty-entry handling for chronel. This file then needs the helper header included, probably already. The readelf call in the install test becomes findProgram. A test should pin down the unset-PATH fallback, empty PATH entries, and the empty-string result when the program is missing.